Renaming a module folder from its row in the source tree onto a name another module already has is only refused with a bare "フォルダ名が無効です". This happens for a different-case spelling like "oTHER" for Other, and for a module living inside a plugin. The message should say which module holds the name and where its Build.cs is, so the user knows why the name is refused.

Today the tests for this UI path only check that a sibling module's exact name, "Other", gives "フォルダ名が無効です". The rename code itself, when the new folder path already exists, answers with a generic "同じ名前のファイルかフォルダがあります". So the refusal does not say which module holds the name. It probably also misses names the row's folder does not sit next to, such as a module inside a plugin's Source folder. It probably compares names without ignoring case too, although Windows treats "oTHER" and "Other" as the same. On the core side I am gathering every module name the project knows: rule files under Source and Plugins, descriptor entries, and the engine's modules. Each name goes with a relative location, so the reason can read "同じ名前のモジュールがあります: Other（Source/Other/Other.Build.cs）". The check should be by module name, not folder existence. A module's folder can differ from its name, and a plugin module sits nowhere near the renamed folder.

The row test should pin the full Japanese warning text for two cases. One is a case variant, "oTHER", which must report the real spelling "Other". The other is a plugin module, ToolsCore, which needs Plugins/Tools/Source/ToolsCore/ToolsCore.Build.cs added to the fixture. The existing rows keep only the prefix, and the snapshot still has to show that nothing on disk changes.